Rolling back or tidying up a change flushes every folder the journal touched, including the folders holding work copies. Removing a work copy needs no such flush: if a power cut undoes the removal, the leftover copy has no journal, and the startup sweep clears it. These extra flushes cost time and should be dropped.

Today both RollBackChange and TidyChange call p.SyncFolders(j), which probably flushes every folder the journal recorded, work-copy folders included. Flushes that matter after rollback are those making restored originals durable. Deleting a work copy is different. If the deletion is lost to a power cut, the copy reappears with its journal already gone, so it looks like an orphaned staged copy, and the start sweep removes it. Flushing those folders buys nothing and costs a sync per folder.

I'll give SyncFolders a flag saying whether work-copy folders are included, and pass false from both rollback and tidy. Callers that stage or commit, where a work copy's presence must be durable, likely need true, so every other call site needs checking. In TidyChange I'll comment on why skipping the flush is sound. A test should check that rollback and tidy still sync the target folders but not the work-copy ones, and that a work copy left after a simulated crash with no journal is swept at startup.